The market-data command-line client has no way to expose its own metrics while it runs, unlike what we want across the front simulator and the relay. Anyone watching a long capture has to guess at throughput and health. I'd like a `--metrics` option that takes a listen address and serves metrics there. It should accept forms like `:9464`, with the host left empty. It should refuse a bare port number and an unbracketed IPv6 address. Bad values should be refused up front with a reason, before the client connects, and the help text should list the option.

Today `ParseCliOptions` handles a fixed set of flags: front, user, password, password file, broker, instruments, forquote, csv, duration, links, quiet and help. It fills `CliOptions`, and `CliUsage` documents the same set. The test checks that every flag name, and `MDCLI_PASSWORD`, appears in the usage text. Nothing in it names a metrics listen address. So the client can't be scraped, even though the front and relay tools are gaining the same option at the same time.

I'll add a `metrics` string to `CliOptions`. It keeps the value exactly as given, so `":9464"` reads back unchanged. Actually binding the listener happens later in the program; the parser only has to decide whether the address is well formed. Each tool is growing the same flag, so the address check should probably be one shared helper rather than three copies that drift apart. That is why the accepted and refused forms should line up across the tools. The relay takes the bracketed IPv6 `[::1]:0` and refuses `[::1]` with no port. The front refuses a named host (`host:1`) and a port past 65535 (`:65536`). Where that helper lives still needs a look.

Several edge cases need care. A value with no colon at all, like `9464`, is only a port; it should be refused rather than guessed at. An IPv6 literal without brackets, like `::1:9464`, is ambiguous about where the port starts, so it must be refused too. An empty host before the colon is allowed and probably means every interface. The `--flag=value` spelling already works for `--front`, and it should work for this flag in the same way. The usage text must gain the flag, or the usage test fails.

The test should pin down several things. `--metrics :9464` parses alongside all the other flags and is stored as given. `9464` and `::1:9464` each make parsing fail with a reason. The usage text contains `--metrics`. The front and relay option tests pin their own accepted and refused forms in the same way.